Several engine test files each carry their own copy of the same fixture boilerplate: the engine-state reset in SetUp and TearDown, a Define helper, the Case struct and the ExpectCases loop. The copies have already started to drift apart. One shared fixture and helper set should replace them, so the suites stay consistent and new test files don't paste the code again.

The evaluator test file today declares an EvaluatorTest fixture that calls ResetEngineState in both SetUp and TearDown and provides a static Define that inserts into Engine().valueMap. It also defines a local Case struct with text, ok and out, and an ExpectCases that runs EvaluateExpression on each case and checks both the result and the output. The date and list suites repeat the same pieces, and the variable-sheet suite repeats the reset in SetUp and TearDown. The list version even takes std::string parameters for Define where the others take const char*, which shows the copies drifting.

I'm moving these into a shared engine_cases.h under a testing namespace. It holds EngineTest with the reset and Define, plus Case and ExpectCases. Here EvaluatorTest needs no extra setup, so a type alias to testing::EngineTest is enough, with using-declarations for Case and ExpectCases. Subclassing it would only add noise. Suites that define variables subclass it and call EngineTest::SetUp first, so the reset still runs before their Define calls. The header's ExpectCases has to keep the same messages and checks so the existing expectations stay meaningful. The tests themselves act as the check that behaviour is unchanged. The name testing inside vell might shadow ::testing lookups, which is probably worth a look.